The volume root for a job is opened by following any symbolic link along its path. A volume of this machine is used in place, so a link planted in it and named by the job's share path can make any folder on the machine act as the volume. Opening the root should refuse to follow links.

Today `start` checks the root and path for control characters and checks that the path lies under the root. It then opens `cleanPath(p.root)` with a plain `open` using O_PATH | O_DIRECTORY | O_CLOEXEC. That call follows symlinks in every component of the root. The rest of the code probably resolves paths relative to this root fd, so whatever the root lands on becomes the whole volume. If a writer on the share plants a link that the share path runs through, the run treats some unrelated directory as its volume.

I'll open the root with `openat2` and RESOLVE_NO_SYMLINKS instead. This rejects a link in any component, not only the last one, which O_NOFOLLOW alone would not do. I call it through `syscall`, retrying on EAGAIN and EINTR. On failure I keep passing errno through `failure`, so a link surfaces as ELOOP. The needed headers probably still need checking. A test should place a link in a root's path and expect the open to fail.